The scheduled-download benchmark reports the program's processor time per record at each reply delay, and it compares the figures at 1 and 5 ms with the one at 0 ms. It gives no baseline for this machine, though. When the program's figure rises at 5 ms, nobody can tell whether the program costs more or whether any thread that sleeps in a blocking read until a reply costs that much here. The benchmark should also measure the trivial client's processor time and print it per record for each delay, next to its own 0 ms figure. That gives a floor for judging the program.

At present RunDelay runs two sides for each round. The trivial client is timed by wall clock only, through TrivialPull's return value. The program side also records its thread's processor time. TDelayFigures therefore holds program, programCpu and client, and main prints only the program's processor time per record. For nonzero delays that line also gives the ratio to the 0 ms figure, with a target at 5 ms of at most 1.25x. The client's processor time is never measured, so the program's ratio has nothing to be read against.

The measurement is cheap to add. TrivialPull blocks on the calling thread. Reading ThreadCpuSeconds() before and after it, the same way the program side is measured, gives the client's processor seconds for the round, connect included. That matches how the wall time is taken, because the reading starts after terminal.Start just as the wall-clock part does. I add a clientCpu vector beside the others, push a value each round that runs the client, and put its median into a new clientCpu field of TDelayFigures. The aggregate initialiser that fills figures then gains a fourth element. Running the client in a process of its own would make the measurement more isolated, but it would not match the existing setup, where TrivialPull already runs on the main thread.

For the printing, main currently keeps only zeroCpu, a double taken from the 0 ms entry. I need both the program's and the client's 0 ms figures, so I keep a pointer to the 0 ms TDelayFigures instead, null when 0 is not among the delays. Then a second loop prints the client's per-record processor time. It skips entries where client is not positive, which covers runs made with --only program. For nonzero delays it prints the ratio to its own 0 ms figure, and only when that figure is positive. The program loop keeps its existing guard on the 0 ms figure, which is now read through the pointer. The header comment at the top of the file and the comment above the printing should say what the client's figure means: it is the floor that sleeping until a reply costs on this machine. I attach no target to the client's ratio, since it is a reference and not a goal.

Edge cases. With --only client, the program lines are skipped because program stays 0, and the client lines still print. With --only program, the clientCpu vector stays empty. Median of an empty vector is probably 0, in the same way that client already relies on, so the client loop skips those entries. When the delay list lacks 0, the pointer is null and neither loop prints a ratio. That is the same behaviour the old zeroCpu of 0 gave.

This is a benchmark, so no unit test applies. When I run it I check that the client's per-record figure shows up for each delay in both full and --only client runs, and that it is absent with --only program. I also check that the program's ratio against 0 ms reads the same way it did before.